When a card slot is wider or narrower than the header art, the header is stretched or squeezed across its whole middle. The patterned middle looks wrong because of it: motifs turn into ovals and their spacing no longer matches the art the gallery was designed with. Headers should instead keep their ends and their pattern at true proportions, gaining or losing whole pattern repeats with no visible join, so that every card width looks as designed. The border's design measurements should also be the same ones the art painter uses, not a private copy.

Right now `headerForSlot` works out the output width from the slot's aspect at the art's height. It keeps `ends` pixels at each side, sized from `common::kHeaderEndWidth` over `common::kHeaderArtHeight`, and hands everything else to `remapped`. That function cuts or spreads the middle evenly to fill the width. For a plain gradient this is fine. The painter, though, now makes header middles that repeat across at a fixed period, and it is gaining an `across` argument on `paintPattern` so that even the random and centred patterns tile. An even stretch breaks that period and distorts each motif, and it throws away the reason the middle was made periodic.

My plan is to treat the middle as a run of repeats. I scale the repeat length, `common::kHeaderRepeat`, into art pixels the same way the ends are scaled. Then `extra` is the rounded number of whole repeats to add, if positive, or remove, if negative, so the middle comes as close as it can to the wanted width. The middle built from whole repeats is `made` pixels wide. It is split at `middle / 2`. Added repeats are copies of the repeat just left of the split, found with `fmod` of the offset. Removed repeats are skipped by shifting later pixels along. Whatever width is left over after rounding gets spread by sampling `made` onto `wanted` across the full middle, so no single column jumps. The ends are copied as they are. I would rather do this than change `remapped` itself, because `borderForSlot` relies on its cut-the-middle behaviour for the frame and medallions.

Edge cases come next. When `middle` or `wanted` is not positive, nothing can repeat, so I fall back to the old `remapped` call. A big negative `extra` could leave `made` at zero or less, so I hold it at least 1. If the split lies closer to the left end than one repeat, the copied source index can go negative, and a rounded shift could overrun. Every source index is clamped to `[0, middle - 1]` for that reason. Mixing `qRound(repeat)` with a fractional `fmod` can be off by one pixel, and the clamp keeps that in bounds. I write straight into a `Format_RGB32` image through a column lookup table, and I copy the dots-per-metre across. One thing still needs checking: that no caller depends on the header's alpha, since converting drops it.

For borders the behaviour stays the same. The design width and the keep distances at the sides and bottom move into shared constants in common: `kBorderArtWidth`, `kBorderKeep` and `kBorderKeepBottom`. That way the painter that draws the borders and this code that fits them read the same numbers. The include changes from the cover layout header to the shared page-art geometry header, and the other users, the painter and the mini-card printing code, switch to it too. I also need `<cmath>` for `fmod`.

Other places have to agree with this. The painter's repeat period has to equal `kHeaderRepeat` exactly, otherwise the copied repeats will show a seam. Any leftover uses of the old local constants elsewhere need a look.

For tests, a slot at the art's own aspect should give back the art pixel for pixel, because `extra` is 0 and `made` equals `middle`. A slot exactly one repeat wider should show the copied repeat with no resampling. The ends should match the art at every width. Very narrow slots should neither crash nor read outside the middle. The installed gallery checks should still count every file and still catch near-identical arts.